When opening a list copies it over RunFile.Lst in the Vellumtroves folder and that copy fails, nothing tells the user. The user can then believe the list is saved where it is not. The user should get a message that names the file, and the chosen list should still open.

CommandOpenFileList_Click copies the chosen list onto RunFile.Lst. CopyFileSpec returns void today, and it quietly skips the copy when the destination is read-only, so any failure goes unnoticed. I am making CopyFileSpec return bool and, when a copy fails, show copyFailedMessage, which names both the source and the destination. That way every caller reports failures the same way and no caller has to add its own check. The open command still needs a look to confirm it goes on loading the list after a failed copy and does not show a second message.

The test is in the FormMainList suite. It creates a folder at the host path of C:\Vellumtroves\RunFile.Lst so the copy cannot succeed, then feeds album.lst through the dialog. It checks that exactly one message is shown, that the message contains 「複製できませんでした」 and the RunFile.Lst path, and that the list model still holds 3 items.